The case tables in the decompression stream tests fill their structs by position. In the failure-point test, rows like {8192, 4096, 1} do not say which number is the failure offset, which is the read size and which is the expected count of full reads. The header test likewise packs two byte fields into one declaration. Anyone adding or checking a case has to scroll back to the struct to decode a row. I want each row to name its fields, so the tables read on their own. The cases, their values and what they test stay exactly as they are.

In TheReadThatMeetsTheFailurePointRaises, the Cases array is a list of positional triples for TCase: a failure offset, ReadSize and FullReads. One row carries a trailing comment saying the second read ends right at the point. HeadersThatAreNotPlainZlibAreErrors uses a TCase with What and then First and Second, declared together as "uint8_t First, Second;", and its rows are positional too. The only problem is that a reader must match each position to a member by hand, and two of the three numbers in the first table look alike.

I will switch both tables to designated initializers: .FailureAt, .ReadSize and .FullReads in the first, and .What, .First and .Second in the second. The other option would be a comment per column, but that can drift from the struct. Designated initializers are checked by the compiler. They must follow member declaration order and not be mixed with positional ones. So I keep each row in the order FailureAt, ReadSize, FullReads and What, First, Second, matching the structs. The project probably already builds as C++20, which these need, but that is worth confirming. I will split First and Second into two declarations, one member per line, which probably follows the style checks. The first table's rows get longer, so I will open it on its own line, one case per line. The comment about the second read will move onto its own line above its row and start with a capital letter, like the comment on the OutputBlockSize rows.

Nothing else needs to change with this. The other test sources need no edit for it. For checking, the two tests should still run the same cases with the same numbers, including both OutputBlockSize rows and the 300000/100000 row. Every row in the loop over Trickle and every header mutation should pass as before. If a designator is misspelled or out of order, the build will fail, and that is the guard I want.